This splash-screen code includes platform headers from Mac_Runner and top-level runner headers directly, so the shared engine code cannot build apart from the Mac shell or its main runner module. It should depend only on a neutral shared state layer, so the engine tiers stay separable and portable.

Right now this file pulls in Run_Globals and Runner_GameData from their old homes, Runner_Main, and Mac_Dialogs from the Mac shell. That means a low-level piece like the splash settings reaches up into the runner's entry module and sideways into platform code. Other files are moving the same way. Globals are going under Files/State, and Mac-facing entry points sit behind a Shell header. Debug calls go through a hook table that Debug_Link fills in. The game header globals leave the runner main source. So I rewire this file's includes to State/Run_Globals, State/Runner_Globals and State/Shell, and drop Runner_Main.

I prefer this to adding forward declarations here, since the shell header keeps a single seam for all tiers. I still need to check that every symbol this file uses from Runner_Main or Mac_Dialogs is now declared by Shell.h or Runner_Globals.h. The game header and game data declarations probably now live in the State header. The test to pin down is simple: the file compiles and links without any Mac_Runner or Runner_Main include, and splash behaviour stays unchanged.